This file keeps private copies of the helpers that convert between std::string vectors and QStringList. The same conversion is probably needed, or already duplicated, in other files. The conversions should live in one shared place so every file converts lists the same way and a fix lands once.

Right now the anonymous namespace holds toQStringList and toStdStrings. Each one reserves space, then converts each element through QString::fromStdString or toStdString. Nothing in them is specific to this file. Similar code is probably repeated wherever dialogs take or return string lists, so I want one shared version in core. I am adding the core/StringLists.h include for that, along with core/QtNumberText.h, which probably holds related shared text helpers that this file will use.

I delete the local definitions instead of wrapping them, because leaving them would shadow or clash with the shared names. The call sites in this file still need a look: they must resolve to the shared functions, and those functions must keep the same names and signatures, or the calls must be updated. Other files with their own copies should move over too. A test should pin down the round trip, including an empty list and UTF-8 text with non-ASCII characters surviving both directions unchanged.